The key-name tables in the input-handling code are laid out by hand with ragged, inconsistent column alignment, and the key-repeat exclusion list is one of them. Running the project's formatter over them should leave no changes, so later edits produce clean, readable diffs. Behaviour must not change.

The NO_PASS_KEYS array holds fifteen key names: the arrow keys, both Shift, Control and Alt keys, Caps_Lock, Home, End, Prior and Next. Its two rows are padded by hand, and the columns do not line up. The first row pads "Left" to the same width as "Alt_L" below it, but from the third column on the second row does not follow the first row's column widths. The neighbouring tables of named keys and character names have the same problem. This is probably what the formatter flags, or what it would rewrite the next time someone touches the file.

I am only re-aligning the entries into consistent columns across both rows, so each name sits under the one above it. I am not adding, removing or reordering anything. The element count stays at fifteen, matching the declared std::array size, so the change compiles identically. The related table files get the same treatment. Existing key-press tests, such as arrow and page keys passing, should keep passing unchanged. No new test is needed because behaviour is untouched.